Archiving a change with spec updates can leave the project half-written when a main spec's target path resolves outside the project. That problem only surfaces after some specs or files have already been written. Archiving should refuse up front, before any write happens, and report which capability's spec could not be written and why.

In archive_change_full, check_specs walks every SpecUpdate and reads and parses each delta spec, so that a bad delta fails before the first write. It does not look at update.target_path, though, so a main spec path that leads outside the project is only caught, if at all, later during the writing phase. There is already a write scope in archive_change_full, and its landing check can tell whether a path stays inside the project. I want that check to happen in the same up-front pass.

Rather than add a separate loop in archive_change_full, I'll pass the scope into check_specs and call scope.landing(update.target_path) first for each update. On failure it returns an error naming update.capability together with the landing error. check_specs is probably only called from here, but I should confirm there are no other callers. A test should archive a change whose spec target leads outside the project, then assert the error names the capability and that nothing was written or moved.